The undo history is wired straight to the card panel widget. It reads the objects, the selection frame, the zoom and the owner from the panel, and it rebuilds objects through the panel's own list. The design's state is now being pulled out of the panel widget into a model of its own: objects, selection, zoom, card settings and commands. Undo and redo need to work on that design rather than on the widget, so they capture and restore the same state they do today. Then history no longer depends on the view's internals.

Today TUndoHistory holds a TGBasePanel reference. In capture() it walks panel.Objects() to stream them and record their names, reads the selection through panel.Handle().Selection(), and stores panel.Zoom(). In restore() it clears the handle's selection and the panel. It reads the stream back with the panel as parent and sets each object's zoom to the panel's. Then it attaches everything, calls AfterLoad, reselects by name and repaints. The panel is being turned into a view over a new design model: it now creates the model, forwards Objects, FindObject and the rest to it, and its Handle() returns the model's Frame(). History belongs with the design, so it should hold the model.

I switch the member and the constructor parameter to TDesignModel&. Capture becomes model.Objects(), model.Selection() and model.Zoom(). Restore clears through model.Frame() and model.ClearAll(), finds objects with model.FindObject, adds them back via model.Frame() and attaches with model.AttachAll(). Some things stay with the widget. ReadStream still wants a parent panel, and AfterLoad and update() are widget concerns, so for those I go through model.Panel(). I could keep passing the panel and reach the model from it. That would leave history tied to the widget, which is the coupling I am removing. I cannot drop the panel completely either, because the filer still parents objects to it.

The rest of the restore stays as it is: the restoring flag, the comment about stored zoom-1.0 geometry, and the processEvents call that lets refit and change reports run while restoring is set. The header needs the forward declaration and its comments changed from "panel" to "design". Whoever constructs TUndoHistory has to pass panel.Model() now. I still need to find those call sites, and I need to check that the "changes reported" hookup in the part of this file I am not touching connects to the model's Changed signal and not the panel's LabelChangedEvent.

A test should capture a design with several objects, a selection and a non-1.0 zoom. After undo it should check that the names, the z-order, the selected names and each object's zoom come back. It should also check that the restore itself does not record a new step.